The phaser hands sweep rate, depth and reset requests from the parameter callbacks to the audio thread through hand-rolled atomics with negative "unset" sentinels. This is now done with a shared hand-off helper in the chorus, delay and reverb, so the phaser should be brought into line with them. An unbound phaser must still keep its oscillator's construction values.

At present the phaser header holds sweepRate and sweepDepth as atomics that start at -1. applyModulationSettings loads them every block and applies a value only if it is not negative, so an unbound phaser keeps the LFO's construction settings. Reset goes through a bool that the callback sets with release ordering, process clears with exchange, and reset() stores false. Because the same logic was repeated in every stage, a sentinel of -1 is easy to get wrong. The other stages now use HandOff from dsp/common/AudioHandOff.h. HandOff<float> replaces the value-plus-sentinel pair, and HandOff<void> replaces the bool request.

In this header I include that helper and declare sweepRate, sweepDepth and resetRequest with it. The source file then has to switch to set, take, request and discard. There is one behaviour change. Before, every block re-applied the last value. Now a value is applied only when it is taken, which probably means once. A test should check three things: an unbound phaser keeps the LFO's construction rate and depth, a changed rate reaches the LFO at the next block, and a reset requested before reset() is dropped and does not clear state again.